Message-box titles such as "Warning" and "Error" are defined separately in several modules, including the run-series code, the collision/species loading code and the save-data dialog. Today each spells its own copy. We want one shared definition that every dialog uses, so titles stay consistent and change in one place.

Right now the run window keeps its own SERIES_WARNING_TITLE set to "Warning" and passes it to WMessageBox when SeriesProblem reports a problem with the series. The collision module defines its own ERROR_TITLE and WARNING_TITLE for the DialogMessage entries it builds in ScanSpeciesList, LoadResultMessages and LoadSelectedSpecies. The save-data dialog passes ERROR_TITLE when a file cannot be written. Each is a separate literal that happens to match, so a wording change would need edits in several places and could drift. I want the titles in a single text header under the text namespace, with each caller using text::WARNING_TITLE or text::ERROR_TITLE.

The shared header should hold plain constexpr const char* constants. The call sites then need only the include and the qualified name, and message text and behaviour stay the same. After the move, I still need to check that no unqualified ERROR_TITLE or WARNING_TITLE uses remain elsewhere. I also need to confirm that the save dialog's include of algorithm can go once its loop bound uses run::LoadedRunCount instead of std::clamp. A test should check that the series warning and the load errors still show the titles "Warning" and "Error".